In the period query window, a summary kind whose rows outnumber what the grid shows gets a vertical scroll bar. That bar takes room the columns were sized without, so the last column ends up cut or out of sight. This happens in both the expanded and the compact state, and in every language. Every column of every summary kind should stay whole and visible beside the scroll bar. The legends test should catch a cut column there, the way it already does for the other grids. Today it never sees one, because its book is too small to make the bar appear.

The legends test checks, for each grid it knows, that the columns up to the last one that must stay in sight end within the room left after the frame and the row header. It subtracts the vertical scroll bar's width only when the grid's policy is Qt::ScrollBarAlwaysOn. The summary grid probably shows its bar only as needed. The book seeded in initTestCase also has only a handful of entries, so no summary ever grows past the grid. Between them, the check cannot see the cut column at all.

The layout fix belongs with the grid helpers and the summary panel. There a new ColunasEmVista narrows the kind's description column first, down to what its own title needs, and then the columns with the most to spare. It keeps that room free whether the bar shows or not. Horizontal scrolling would also avoid the cut, but the point is that the last column stays whole in sight, so the description gives up width instead. What is left for this file is to make the test see the case. In falhas I count the bar when the policy is always-on, as before, or when verticalScrollBar()->isVisibleTo(grade) holds. I use isVisibleTo rather than isVisible so the answer concerns the bar within its grid and not the whole window's state.

For the data I add thirty accounts, categories and subcategories, codes 10 to 39, with one entry each a year apart from 1995. That gives every grouped kind more rows than even the expanded grid shows. The amount 66666666.66 alternates between debit and credit, so fifteen of them come close to the longest value without passing it, and the totals stay long. MOV_BAIXADO also varies. The new codes sit apart from the existing ones. I still need to check that the legendasCabem windows do not start scrolling in ways that change their results.

The new data-driven case, resumosComBarraDeRolagem, runs 18 kinds by five languages. It opens the period query over accounts 10 to 39, 1995 to 2024, with the previous balance, and consults. It calls valoresMaiores and clicks the kind's button. It expects EstadoGridResumo "2" and the bar shown, except for the balance kinds, where TipoSemOrdem says there is one row and so no bar. That needs the summaries' columns header. Then falhas runs. A second click must bring back state "1" with the same bar, and falhas runs again. I pump events twice after each click because the column adjustment is scheduled, not immediate.

The expanded summary's title bar and outputs' buttons lie over the locked window's buttons by design. So in the expanded state, overlaps made only of buttons are not faults. legendasCabem already filters these in an inline lambda. I move it into semBotoesSobrepostos so both tests share it. A small comPrefixo tags each failure "expanded: " or "compact: " so a report says which state broke.

Cleanup matters with 90 rows. The window is closed and deleted, and deferred deletes are flushed before the verdict, as legendasCabem already does. The header comment should mention the scroll bar and the larger book. The test should pin down three things for every kind and language: the bar appears exactly when rows overflow, no column is cut or out of view beside it in either state, and the only overlaps allowed are between buttons in the expanded state.